The users list only shows each user's maximum and current traffic. There is no way to see whether a user's quota resets on a period (day, week, or a monthly day) or when it next renews. When a period ends, the counter needs to start again and the list needs to reflect it without anyone pressing reset. The users list should show the period and the renewal date, and these should stay current while the window is open.

Today the header declares row helpers for lwUsers. FillUserRow writes four columns: username, IP, maximum traffic, and current traffic. The engine refreshes column 3, CurrentTrafficColumn. Users now carry a UserPeriod, and ProxyLists exposes Usage, RenewPeriods and UsageRevision. The list never shows any of that, and an ended period is never renewed from the GUI side. I am adding PeriodColumn at 4 and RenewsColumn at 5 next to the existing column constant. I am also adding two text helpers. PeriodText gives the kind name, or "Month from day N" for monthly periods. RenewsText gives the renewal date as a locale short date, and an empty string when the date is invalid, which covers the "None" period.

RefreshUsageCells is meant to be driven by a timer in the window. It first calls RenewPeriods and updates only the current-traffic cell of each renewed user. That cell shows "0", as the reset command does, or the new formatted count if a session has already counted. Then it compares UsageRevision with the caller's seenRevision. If they match, it returns false and touches nothing else. Comparing revisions avoids rewriting every row every second. Rows whose record is gone from the list are skipped, because RowUser returns null for them. FillUserRow also writes the two new cells, so rows added or edited are correct right away.

The window needs a wider default size, a timer, and two more columns. Tests should pin down the period text and the renews text under a fixed locale and a manual clock. The week case should follow the locale's first weekday. An empty renews cell should show for "None".